Moving the view cursor into a table cell, or out below a table, is written out separately in several places: the row-taking helper, the cursor-below-rows helper, and the Document methods that place the cursor on a row or after a table. The copies can drift apart. The document-side and the helper-side placement should share one behaviour so they always land the cursor in the same spot.

Today the same cell-targeting loop appears three times. In `takeRow` (when only one row remains), in `cursorBelowRows` (when a following row exists), and in `Document::cursorToRow`, each copy gathers the names of a row's cells and starts from the first. Each then picks the name whose parsed column matches (column 0 in the helpers, the requested column in Document) and moves the view cursor to that cell's start. The "leave the table" logic is also duplicated, in `cursorBelowRows` and in `Document::cursorAfterTable`. That logic goes to the end of the last row's last cell, moves one line down, falls back to the body's end if the cursor is not in the body, and otherwise goes to the start of the paragraph. I'll pull both pieces into two declared helpers, `cursorToCell` and `cursorAfterTable`. Both take the view cursor explicitly, so the Document methods can pass `viewCursor()` and `m_body`, and `cursorBelowRows` can pass the controller's cursor.

The Document side keeps resetting `m_rowSelected` before delegating. The shared helper throws `notInTable` when the row has no cells. The old `Document::cursorAfterTable` had no such guard, so that path now throws instead of failing on an empty list. Tests should pin down several cases. The cursor should land on the requested column, or on the row's first cell when that column is missing. A single-row take should put the cursor in column 0. Going after a table at the end of the body should put the cursor at the body's end.